The three device ports (discovery, query, update) and their defaults are defined separately in the simulator, the app window, the CLI options and the discovery and query headers. They can drift apart. The goal is one shared definition of the port set and its defaults that every part uses.

Today the simulator header declares its own Ports struct with discovery 30718, query 9998 and update 3232 written in as literals. The app defines a separate DevicePorts struct whose defaults come from kDiscoveryPort, kQueryPort and kUpdatePort. The CLI carries three loose fields, discoveryPort, queryPort and updatePort. Each of these repeats the same facts, so a default changed in one place silently leaves the others stale. I plan to move DevicePorts into a shared discovery/device_ports.h, together with the default constants, and have every user include it.

In the simulator I keep the Ports name as an alias of DevicePorts rather than renaming every use. That keeps the change small, and field names match already. kQueryPort and kDiscoveryPort leave their old headers, so any file that relied on them through those headers needs a look; the new header should provide them. kUpdatePort probably moves as well, but where it is defined now still needs checking. The CLI options become a single ports member. A test should check that a default-built Ports has the same values as before: 30718, 9998 and 3232.